Reading a thread-local variable can change the calling thread's last Windows error, because the lookup's first-use path makes Win32 calls. Code that touches a thread-local object between a failed API call and GetLastError then sees the wrong error. The lookup should leave the last error untouched.

Right now `__emutls_get_address` loads the object's slot and, when the slot is still 0, takes the SRW lock to assign one. On a thread's first use it also allocates the copy through `newCopy`. Those paths, and probably the per-thread lookup too, go through Win32 or CRT calls that can overwrite the thread's last error. The compiler inserts calls to this function for any access to an emulated thread-local object, so the caller has no way to protect the error value around it. Ordinary code such as errno-style wrappers that touch a thread-local just before calling `GetLastError` will therefore read an unrelated value.

The fix belongs in the function itself. I save the value from `GetLastError` on entry and restore it with `SetLastError` just before returning the copy. Having every caller save and restore it is not workable, because the calls are compiler-generated. The restore has to cover both the fast path and the allocating path, and the function has a single return at the end, so one restore there covers both. If `newCopy` can abort on allocation failure, restoring the error doesn't matter in that case. A test should set a specific last error and then touch a thread-local object for the first time on a fresh thread. It should do the same again on a later access. Both times the error must come back unchanged.